The maker's web addresses (home page, product page, results page) are compile-time constants that code reads directly. Because of that, the model cannot supply or override them. The app model should own these service and browser addresses so that callers, and tests, get them from the model instead.

Right now the banner click in TipPage opens the maker's home page straight from a weblinks constant. The form's designed texts and the main-window test also name weblinks constants directly. Nothing in the model knows about these addresses, so no caller can get them any other way. I want the model to carry a ServiceAddresses member beside ChartData, with const and non-const services() accessors and a short comment saying it covers the web service and the pages opened in the browser. I keep static constants on ServiceAddresses, such as kProductPage, kResultsPage and kHomePage, because the constexpr kTexts table needs compile-time values and cannot read a runtime object.

TipPage's banner should read m_model.services().homePage, so a changed address reaches the shell call. The include of weblinks.h is replaced everywhere it appears, and any remaining users still need a look. The existing linksOpenTheirAddress test should still pin that the banner opens the home page and that the two links open the product and results pages. A further test could change homePage on the model and check that the banner opens the changed address.